The loopback HTTP test server records a method and a numbered connection for every request, but no test reads either field. They make the recorded request heavier to understand and maintain. The server should keep only what tests use and still hold each connection that carried a request.

Today `recorded` fills in `method` from the server message. It also works out a `connection` number. It looks up the message's socket in `sockets_`, appends the socket if it is new, and turns the socket's position into a 1-based index. Holding the sockets matters apart from that number. Keeping a reference stops a later connection from being mistaken for an earlier one, for example when a freed socket's address is reused. I probably want to confirm that no test reads `method` or `connection` before I drop them.

I'll remove both fields from `Request`. The lookup shrinks to a `none_of` check followed by a retain-and-push. I'll keep `sockets_` and rewrite its comment so it states the remaining reason for holding sockets, not the index. While in that file I'll also tighten `header` and `headerValues` without changing behaviour. Existing tests should still pass, and a build confirms nothing else referenced the removed fields.